Different parts of the editor each decide for themselves where a UTF-8 character begins and ends: cursor movement, line measuring, the cursor cell, capitalising and search. When they disagree, widths, cursor steps and match highlights stop lining up. All of them should use one shared rule for character boundaries.

In measure_step, a byte at or above 0xC0 is measured as a whole character only when code_display is off. In that case it calls utf8_valid_len up to text_end and treats any nonzero length as a character. The buffer's chars_forward and chars_backward have their own copies of this test, and so do display_cursor and capitalise_word. Each copy is slightly different, so a truncated or stray sequence can be measured one way and stepped over another. I am putting the rule in one helper, char_len, declared in core/char_bounds.h. It takes a flag for whether UTF-8 applies, which I pass as !code_display here. Because it probably returns at least 1 for any byte, the test becomes n > 1, and a single byte falls through to byte_width as it does now.

Keeping code_display inside the flag, and not in the outer condition, matches how the buffer calls it. That way measuring and cursor motion follow the same condition. Tests should check three things. A valid multibyte character must measure as one string_width cell and match one cursor step. A sequence cut short at text_end must be measured byte by byte. Code display must always measure per byte.